The end-to-end encoding tests carry their own WAVE-writing helper, and several benchmarks each build WAVE headers by hand in slightly different ways. The cancel tests also depend on a separate slow encoder program whose path is baked in at build time. I want these tests to use one shared way of making tone files and the same fake encoder the other tests already use, made to keep running only where a test needs that. This means one place to fix WAVE bytes and one test encoder to keep working, and the tests should behave as they do today.

Today the end-to-end test file defines its own `WriteWave(QString, double)`. It fills a QByteArray with a 16-bit stereo 44100 Hz tone taken from `sin(i * 0.0627)`, builds the RIFF header with two small little-endian lambdas, and writes it through QFile. The fixture calls it at 1.5 seconds for each dropped file, and the mirrored-tree test calls it at 0.5 seconds for each track under the artist folder. The two cancel tests point `EncoderPlace` at `LUMIO_SLOW_ENCODER`, a compile-time path to an encoder that runs long enough to be cancelled. The scripted dialogs come in through `using testing::ScriptedDialogs`.

The trouble is duplication. The batch controller test already uses a shared `WriteToneWave`, a fake encoder, `ScopedEnvironment` and `CurrentFolderGuard`. The benchmarks each have their own `Le16`/`Le32` or `put` code for the same header. So header logic lives in at least four places, and this suite needs a second test encoder besides the fake one. The helper namespace is also `lumio::testing`. Inside `namespace lumio` that name probably crowds gtest's `::testing`, which is likely why the fixture has to write `::testing::Test` with the leading colons. Renaming the helpers' namespace to `lumio::test` across the support code removes that clash, so I switch this file to `test::ScriptedDialogs`.

For the waves I call `test::WriteToneWave` with a `std::string` path, converting with `toStdString()`, and then drop the local helper along with `<cmath>` and `<cstdint>`. The mirrored-tree test uses non-ASCII names such as `Live 武道館/01 開演.wav`. `toStdString()` gives UTF-8, which should open the same file the QFile path did, but I should confirm the shared writer opens paths so that those names still work. The durations stay at 1.5 and 0.5 seconds. The tone itself may differ from the local one, but these tests only need a valid file of about that length.

For cancelling, I use the shared fake encoder rather than keeping a dedicated slow binary, which would keep two test encoders alive. In each cancel test a `test::ScopedEnvironment` sets `LUMIO_FAKE_WAIT` to `1` before `Start`, so the spawned encoder inherits it and probably stays busy until it is killed. Because the environment object is local to the test, the variable is gone once the test ends, and the other end-to-end tests still get a fake that finishes at once. `kFakeEncoder` is a `std::string`, so it goes in through `QString::fromStdString` before the `.arg` call.

Other places must change in step. The helper headers and their namespace need renaming everywhere. The benchmarks switch to the shared writer and, in one that used `QTemporaryDir`, to a shared temporary folder. The build probably still defines `LUMIO_SLOW_ENCODER` and builds the slow encoder target. That needs a look, and both can go once nothing uses them. I also have to check that the fake encoder reads `LUMIO_FAKE_WAIT` at all and does not exit on its own while waiting.

The tests should still pin down the same things. Cancelling stops the running encoder and the rest of the batch. An earlier complete `long.ogg` survives a cancel, and no partial file is left. The mirrored tree re-encodes only the touched source. It is worth checking that a cancel test that sets the wait does not make later tests slow, which shows the variable is really restored.